Group journal identification in the journal search window still treats the list grid as a table widget. It treats grid row 0 as the header, shifts every selected row by one, and copies headers and rows into a temporary list just to check whether anything can be identified. The list grid now keeps its entries in a list model with data rows counted from zero. Group identification should work on those data rows directly: the chosen journal's name and points go into every selected entry (or the current one if nothing is selected), and the grid shows the result.

Today identifyGroup builds a lists::ListGrid from grid->headers() and grid->dataRows() only to call canIdentifyGroup. It then walks selectedRanges(), clamping each range's top to 1 so the header row is skipped, and collects the rows into a std::set. It falls back to currentRow when that is at least 1. It reads the current journal with grid->cell and writes each result with grid->setCell, skipping rows at or past rowCount(). All of this assumes the old convention where grid row 0 is the header. The view now shows a model over a ListGrid, with the headers moved into headerData, so these offsets are wrong.

Instead I ask the view for data-row indices: currentDataRow(), selectedDataRows(), and list() for both reading and writing. The test against 1 becomes a test against 0. Without the header shift, the rowCount guard is probably unnecessary, and the model's own setCell ignores out-of-range rows anyway. I write into grid->list() for the whole batch and then call listReset() once, instead of emitting a dataChanged for each cell. That works for a single column or a large contiguous range. Since selectedDataRows returns a vector, I should check that it has no duplicates and comes back in order. The <set> include can go. A test should select several rows, or none with a current row, pick a journal, and check that kListedJournalColumn and kPointsColumn change on exactly those data rows, with entry 0 included and the headers left untouched.